Scanning a large roster sheet is slower than it needs to be, and so is emptying the columns we write into. For every row, the format scan copies the group code and the sex text into fresh strings just to compare them. Clearing the written columns also writes an empty string into each cell one at a time. On big workbooks both passes should be cheaper, and their results must stay exactly the same.

Today ScanFormat walks down from the first row and calls CandidateGroup and, when there is a sex column, SexText for each one. Each call returns a new std::string that is only checked for presence or compared against kMale and kFemale and then thrown away. EmptyWrittenColumns loops over every row in firstRow to firstRow + recordCount − 1. For each row it loops over layout.writtenColumns(), calling writeCell with "". So it asks for the column list again on every row and pays one per-cell write for every cell, including cells that are already empty. In the workbook backends a shared or stored string can often be returned where it already lies, so copying it each row is wasted work.

In the scan I'll keep one group buffer and one sex buffer outside the loop and read through CandidateGroupView and SexView. A view lasts only until its buffer is reused or the sheet is written or saved. That is fine here, because the loop does not write to the sheet and compares each view before the next read. BuildRoster needs the same change, and it copies the views into the student fields right away. For emptying, I'll take the column list once and pass the row range first to first + recordCount − 1 to clearCells. Each backend can then skip cells that hold nothing. When recordCount is zero, last ends up below first, so clear has to treat that as no work. Tests should show that WrongSex still reports the same row and count, that a stop at the first missing code is unchanged, and that the cleared cells read as empty afterwards.